The compose hooks (recipient picker, new-contact properties window, WINS user editor) live in one process-wide set that any code can reach. Tests must save and restore that shared set, and ownership is unclear. The program should own the hooks, and each window or function that needs them should receive them, so tests can set hooks per harness without touching global state.

Right now the header declares a free function, composeHooks(), that returns one mutable ComposeHooks shared by the whole program. ComposeWindow::buildPanel reads it to decide whether the picker and WINS buttons are enabled. MSGReply reads it for the PAB tool, and ShowUserInformation reads it before calling ShowWinsUser. The read-window test has to copy the global and overwrite ShowWinsUser, which leaks between tests if the restore is missed. I'll drop that accessor and pass a const ComposeHooks& instead. ComposeWindow keeps it as hooks_, MSGReply takes it in its constructor, and ShowUserInformation gets it as a parameter. The program holds the set, apparently in a ProgramHooks member named Compose, which also takes the place of msgREAD::instance() through ReadWindow.

The header comment should say the program sets the hooks in its own hooks object at start-up, not that it installs them globally. InstallMainCommands and InstallReader now take the hooks, so every caller needs a look. A test should set h.hooks.Compose.ShowWinsUser on one harness and check that the read window's user buttons call it. It should also check that an unset hook still leaves the buttons disabled.